An untitled document's caption, such as "<Unbenannt>", counts as a real file whenever a file of that name sits in the working directory. That file then becomes the open dialog's start, the tool's argument, or the target of a save. Separately, any error thrown while the close prompts run escapes the main window's close handling. The caption should count as a file only when it names the document's own file, and a failed close query should simply cancel the close and leave everything as it was.

Today the main window decides whether the active document has a file by calling platform::fileExists on its caption. It does this when choosing the open dialog's start directory and when building the parameters for a tool. The child form's close query does the same to choose between SaveDocument and SaveDocumentAs. An untitled caption that happens to match a stranger's file in the current directory therefore passes the check. I'm switching these places to Globals::IsDocumentFile. It probably rejects the untitled placeholder, but I still need to check what exactly it tests. I'm not teaching fileExists about captions, because fileExists is still used for real paths such as the check before the probe in SaveDocument.

In closeEvent, queryCloseDocuments can throw. One example is a save dialog that fails with a foreign std::runtime_error. I'm wrapping the call in platform::runGuarded and treating anything other than a clean true as a refusal, so the event is ignored. Tests should pin down that a "<Unbenannt>" file in the working directory is never opened, passed to a tool, or overwritten, and that a throwing save dialog leaves the window and its documents open.